Tests that use the fake HTTP service cannot tell when it has actually started answering a request, or whether its dripping and endless streaming answers are still being written. Some cases only show up as "the client went away", so a test that aborts a download has no way to confirm the server saw it and stopped. The service should report both things, including answers sent to clients that had already gone. The default wait for incoming requests is also too short on slow machines.

Today the request handler records each request, calls answer() to get a Reply, and then either hangs, drips the body through set_content_provider, writes endless chunks through set_chunked_content_provider, cuts off, or sends a plain body. Besides the recorded requests, the only thing a test can observe is m_streamed, a count of bytes written. That count says nothing about whether a stream is still open or has ended because its client disconnected. It also does not say whether the handler got past answer(), which may include a delay. So I want two atomics. m_answered goes up once the handler has passed answer(). I bump it from a small RAII guard's destructor, so the handler is counted on every way out of it, including the hang branch and the early returns. m_openStreams goes up just before a drip or endless provider is installed and goes down in the provider's resource-releaser callback, which httplib calls when the response finishes.

httplib may copy that releaser std::function. I don't want to assume it runs exactly once, so it captures a shared once_flag and the decrement is wrapped in call_once. I only touch the two streaming branches. The cut-off branch and plain bodies don't count as streams. The header needs answered() and openStreams() accessors and the new members. I'm also raising the waitForRequests default timeout from 5000 to 30000 ms. A test should abort a dripping download, then wait until openStreams() returns to zero and answered() matches the number of requests.